When yEnc articles are decoded as they arrive during a download, their pieces end up in a working file on disk. The extraction step that runs afterwards knows nothing of them. It rebuilds every file only from stored articles, so those pieces are either wasted or have to be kept and decoded a second time. Extraction should pick up a partially or fully arrived file where it stands and join the remaining stored pieces into it. It should still check and place the file as a whole, report gaps and damage correctly, and cut off leftover bytes past the file's end.

Today a TYEncFile opens its own working file under the output folder. It marks each placed piece in placed_ by trust level, checks the whole-file checksum from the pieces, and unlinks the working file in its destructor unless it was committed. TYEncFileList::fileFor finds or creates a file by name (letter case ignored) and size. There is no way to start from a file whose bytes are already on disk. That is the gap once the download job decodes pieces on arrival.

I want TYEncFile to take over an existing path together with the pieces already in it. It opens the file read-write and records each piece as Good and placed. The bytes it marks are Verified, because their checksums matched when the articles came in. A piece's start is yBegin − 1 when it has a range, otherwise 0. I skip any piece with a non-positive size, a negative start, or an end past ySize. Adopting after the file is already open or finished has to throw. The adopted file must not be unlinked in the destructor, because the job still owns it and removes unfinished ones in beforeRemove. A TArrivedFile struct carries the path, name, size, optional file CRC and pieces. TYEncFileList::adopt goes through fileFor so that the stored pieces join the same file, and it copies the file CRC over. finish needs an ftruncate to length() for adopted files, since an earlier run or a refused piece may leave bytes past the end. A small offsetEnd helper on TYEncPart gives a piece's end without a range.

Tests should cover a mix of arrived and stored pieces coming out Complete and leaving only the final file in the folder. They should also cover all pieces arrived with no articles read, a missing middle piece giving Incomplete with a zero gap and the stale tail cut, and corrupted per-piece CRCs giving Damaged through the whole-file check.